The header that declares the text procedures also carries the in-place lower-casing routine and the single-unit ASCII lower-case helper. Code that only needs lower-casing has to pull in the whole procedures header. Lower-case support should live on its own so those callers can include just that.

Today this header declares LowerCase(TextView) next to LowerCaseInPlace(Text&) and the constexpr LowerCaseAscii, which maps A to Z onto a to z and leaves every other unit alone. Any caller wanting only the ASCII helper or the in-place variant pulls in the whole procedures header. I plan to move LowerCaseInPlace and LowerCaseAscii into a dedicated lower_case.h and include it from here, so existing users of this header still see both declarations unchanged. LowerCase itself stays here because it is part of the procedures surface. The alternative, duplicating the helper, would risk the two copies drifting apart.

The new header must declare both exactly as before, and LowerCaseAscii has to keep its constexpr form. The implementation file for LowerCaseInPlace probably needs to include the new header too. A test should check that LowerCaseAscii maps 'A' and 'Z' and leaves '@' and '[' alone. It should also check that LowerCaseInPlace still compiles when only this header is included.